Today every pen, solid brush and text colour on a device context draws fully opaque, so callers have no way to draw translucent shapes or text over what is already there. Callers need a per-context opacity for the pen, a solid brush and the text. It should default to opaque, and values below opaque should blend over existing pixels rather than overwrite them.

Right now a context carries only colours (text, background, pen, brush), and the drawing paths write them as opaque. SetSourceColor always uses cairo_set_source_rgb, and the run writer fills spans with OpaquePixel. I want three opacities stored on the context, mPenAlpha, mBrushAlpha and mTextAlpha, each 255 by default. They get set through one declared entry point, GdiSetDrawAlpha, which returns FALSE when the handle is not a live DC, in the same style as SetTextColor. I'm not making opacity part of COLORREF or of the pen and brush objects. Keeping it on the context leaves every existing colour call unchanged, and an RAII helper can put it back to 255 when it goes out of scope.

When an alpha is below 255, the solid fast path can't simply overwrite pixels. Cairo's source gets an alpha, and the run painter composites premultiplied pixels with a new helper, PremultipliedOver. The pen goes over its own fill, so an ellipse's fill must cover the pen band too (UnderPen::kFilled). Patterns and the background colour stay opaque. Tests should pin down three things: 255 gives the old output bit for bit, a half-alpha pen over its fill composites, and a stale HDC gets FALSE.